The main window's Window menu only offers Cascade, Tile and Arrange Icons. There is no list of the open unit windows, so a user with many units open cannot jump to one by name or see which one is active. A unit window's caption also goes stale when its unit changes, and it stays stale until something happens to repaint it. Separately, Print and Print Preview become enabled whenever a system is open, even though nothing prints yet. The Window menu should list the open windows with the active one checked. Captions should be current when a window is activated. Print commands should stay disabled until printing is really wired up.

Today CMainFrame builds the Window menu once in createMenus with three fixed actions. The menu has no per-window entries. The subWindowActivated handler only connects the active document and refreshes the on-line status. In updateCommandStates, kPrint and kPrintPreview sit in the same loop as kFileSave, kNewUnit, kModifyUnit and kOptions, so they are enabled exactly when a document exists. The application side is growing handlers for Help Topics and Print Setup. Nothing connects Print or Print Preview to a report yet, so enabling them promises a command that does nothing.

For the window list I rebuild the entries each time the menu's aboutToShow fires. I don't try to track subwindow creation and destruction. Titles can change, windows can close from many paths, and the active window can shift. Regenerating from m_mdiArea->subWindowList in CreationOrder right before the menu shows is simpler and always correct. I keep the generated actions in a member vector m_windowEntries, including a leading separator. On each rebuild I remove those actions from the menu and deleteLater them. If there are no subwindows I add nothing, not even the separator. Each entry gets an ampersand-numbered label with the window title, is checkable, and is checked when it matches activeSubWindow. The triggered lambda captures the subwindow through a QPointer. If the window is closed while a stale entry is still reachable, activation is skipped and nothing dereferences a dead pointer. I use m_mdiArea as the connection context, so the connection lives no longer than the area.

For captions, I call activeUnitFrame()->refreshCaption() at the start of the subWindowActivated handler when a unit frame is active. A window that comes to the front then shows its current name and identifier. I still need to confirm that refreshCaption exists on CUnitChildFrame and is cheap.

For printing, I add a m_printingAvailable flag that defaults to false and a public setPrintingAvailable that stores it and reruns updateCommandStates. Print and Print Preview move to their own loop that enables them only with a document and the flag set. Whoever later connects a report turns the flag on. The header documents the flag and the fillWindowMenu helper. The translation unit needs the QMdiSubWindow and QPointer includes.

Tests should cover several cases. With two systems' unit windows open, showing the Window menu lists them in creation order after a separator, with exactly the active one checked. Reopening the menu does not duplicate entries. Triggering an entry activates that subwindow. With no subwindows, no separator is appended. With a document open, Print and Print Preview stay disabled until setPrintingAvailable(true) is called, while Save, New Unit, Modify Unit and Options follow the document as before.